In the privileged-install tests, reading an Info.plist dereferences the parsed value without checking it. If the file's top level is not a dictionary, or the bundle has no CFBundleShortVersionString, the test crashes instead of failing with a clear message. Tests should report these cases cleanly.

Right now installedVersion calls platform::PropertyList::readFile, then dereferences getIf<platform::PropertyDictionary>() directly, and dereferences the pointer from stringValue too. A plist whose top level isn't a dictionary gives a null pointer. So does a missing CFBundleShortVersionString. Either one is undefined behaviour inside a test process, not an assertion failure. The loop in SystemLaunchAgentIsRootOwnedAndNamesTheInstalledExecutable has the same unchecked getIf dereference when it rewrites CFBundleExecutable.

I'll put a shared helper next to the other file helpers, readDictionary. It reads the file and throws std::runtime_error naming the path when the top level isn't a dictionary. Both call sites then use it, so the check isn't repeated inline. The test header needs to include Platform/PropertyList.hpp for the return type. For a missing version key, installedVersion returns "(none)" rather than throwing, so a version comparison fails with a readable value. A test should pin down that a non-dictionary plist surfaces as the thrown error rather than a crash.